A disc or ellipse drawn with coarse facets, at about the circle's 10-degree step or coarser, meshes poorly. Each facet becomes a side of its own and its endpoints become nodes. The mesh then forms a fan of slivers around a node, or a polygon of long facets, and the computed J comes out more than a percent below its true value. Adjacent mesh levels also disagree on element counts. A compact round outline should mesh according to its size, not its facet count. Neighbouring levels should give consistent results, and round holes and finely drawn outlines should keep their current behaviour.

Today CutIntoSides walks a loop and joins two facets into one side only when three things hold. AreFineArcFacets must accept their turn, meaning the arc is drawn finer than the sizing's arc step. AreEvenFacets must accept their lengths. And aloneAt must hold at the shared point. A coarsely drawn disc fails the first test, so every facet is its own side and every corner is a fixed node. With the level size applied per side, that gives the slivers and the polygon of long facets.

I'll let pairing also happen on a compact round loop, which is a disc or ellipse that bounds its material alone. IsCompactRoundLoop, declared beside IsFacetPair, decides this, and SegmentedSection computes it once per loop and passes it into CutIntoSides as a bool. For such a loop, two facets count as pairable if AreArcFacets accepts them and their turn is below kPairedFacetTurn, which is half of kCornerTurn. The reason for that bound is that after pairing, the coarse mesh's edge across the pair meets the next edge at a turn that is still less than a corner. I am not simply relaxing AreFineArcFacets for every loop. A round hole, the faces of a tube, or a finely drawn outline should keep being sized by their steps, and pairing them would change meshes that are fine now. I also keep the even-length and aloneAt conditions and the twin handling unchanged. Shared curves then still pair the way the loop met first paired them. By the predicate's definition, a compact round loop's curves sit in no other loop, so it rarely has twins anyway.

Pairing alone is not enough. The sizing side has to treat these curves differently too. AssignMeshDivisions gives curves of compact round loops a division count based on the level size and keeps their points as nodes. It also caps meshGrownSize at kCompactRoundGrowth times the facet length, and at the second level's size, so that the two coarsest levels mesh alike. IsCompactRoundLoop has to agree between the cut and the sizing. Its coarseness test, an average step no finer than kFacetStep, decides which path an outline takes, so an outline near that threshold needs care.

Tests should pin down several things. A coarse disc at a 10-degree step should come out with paired sides, and its J should land within a percent of the analytic value. The two coarsest levels should give equal element counts. A coarse round hole and a tube should keep one side per facet. An ellipse whose facets meet at uneven lengths should leave those facets unpaired.